When an MP3's Xing/Info header frame says it carries a byte count but the frame is cut short before that field, adding the trailing byte count reads and writes past the end of the frame. A truncated or malformed header should simply be left alone and reported as not updated, like a frame without the byte-count flag. Separately, the hand-written big-endian read and write code in that file should use Qt's own endian helpers.

In countTrailingBytes, once the bytes flag is set, I work out sizeAt from the header start plus 8, plus 4 more when the frames flag is set. I then read the four bytes there and write them back with the trailing count added. Nothing checks that the frame actually reaches sizeAt + 4. The CRC position already has a guard, since hasCrc requires frame.size() >= crcAt + 2, but the size field itself has none. So a short frame with the flag set indexes the QByteArray out of range. The fix is an early return of false when frame.size() < sizeAt + 4, placed before the CRC is checked and before anything is written, so a rejected frame comes back unchanged. I put it after the flag test, because the size field's offset depends on the frames flag.

While I am here, I replace the manual shifting in bigEndian32 with qFromBigEndian<quint32>, and the write loop with qToBigEndian into frame.data() + sizeAt. putBigEndian32 then goes away, and bigEndian32 stays as a thin wrapper, since other code in the file probably still uses it. The CRC bytes are still written one at a time as before. A test should build a header with the bytes flag set that ends inside the size field, both with and without the frames flag. It should expect false and an untouched frame. An intact frame should still get its count increased and, when its CRC held beforehand, a renewed CRC.